When a coordinator control request fails before any connection stands, the resulting error cannot say that nothing reached the coordinator. Callers then may try to undo a request that never arrived. The error should carry that fact through to the general error, without changing how errors compare.

Today ControlTransportError holds only a kind and a data string, and it uses defaulted equality. Its to_error builds an Error from the display text and the optional source, and nothing else carries over. The HTTP exchange fails a refused connect or an unresolved host with the same http error as a 500 status. So a caller cannot tell "never reached" from "reached but failed". The control-session path already wraps its connect failure as unreachable, but it does so on the transport error itself. That needs to become Error(...).unreachable() once the flag lives on both types.

I'll add a flag with an rvalue marker that returns the error, plus an accessor. to_error has to forward the flag onto the Error. I'll write equality by hand over kind and data, so tests and callers that compare errors keep working whether or not an error is marked. In http_exchange, only CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST get marked. Any other curl failure might have sent bytes. The test table should pin is_unreachable per endpoint: the forbidden insecure remote endpoint, a refused local socket, and a refused HTTP URL are true. A closed session and an HTTP 500 are false. The test should skip comparing curl's own wording.